The visitor class CNpc keeps every piece of per-visitor state as one long flat list of members. Facing, target, wish mode, need, goal point, approach cells, path, seat, litter flags, deadlines and more all sit side by side. It is hard to see which fields belong to walking, which to wishes, which to appearance and which to kiosk or bench service. Code that touches visitors reads as one big bag of fields. The state should be grouped by concern so each part is clear. Behaviour must not change: visitors should look, choose targets, walk and use items exactly as before.

Right now the action manager reaches straight into CNpc for everything. LookAhead switches on v->facing to set its view and near rectangles, scans only when v->target is empty, and reports whether a target got picked. ScanForTargets filters cells by v->wishMode, then adds candidates depending on whether the visitor is searching for a need (matched against v->need), searching for a trash can, or wandering. ChooseApproachCells writes v->goalPoint, v->arrivedAtGoal and v->planAttempted, fills v->approachCells, clears v->need when no cell is found, and stores a bench seat in v->seat. All of these are flat members of one class, and nothing says which of them travel together.

The need is about readability and ownership, not a bug. The fields fall into clear groups. Appearance covers facing, action, expression and animationStarted. Wishes cover target, wishMode, need, planAttempted and actionPlanned. Walking covers goalPoint, arrivedAtGoal, approachCells, path, needWaypoint, speed and streetSide. Service covers seat, useAction, useWaiting, carriesLitter and litterCategory. Timers cover wishDeadline. I plan to put each group in a small nested aggregate on CNpc, named look, wishes, walk, service and timers. Callers then write v->wishes.target or v->walk.path.status, and each access names its concern.

I could instead add accessor methods, or split the visitor into separate component objects owned elsewhere. Accessors would double the surface without grouping anything. Separate components would change lifetimes and allocation, which is far more than this needs. Plain nested structs keep the same storage, the same value semantics and the same initial values. The constructor needs a look of its own. streetSide moves into walk, so it can no longer be set in the member-initialiser list and has to be assigned in the body. The initialiser list then holds only id, variant and values, which I'll order id, variant, values. The path setup (idle, blockedAhead, arrived, current 0, last -1, status kPathToSearch, mover words at 7000) moves under walk.path unchanged. wishMode kOutside and action kStand move to their groups.

Edge cases here are about keeping behaviour identical. The litter and broken-road shortcut in ChooseApproachCells must still set the goal to the body position, mark it arrived and mark the plan attempted. The empty-approach fallback must still clear need and return false. The bench branch must still record the seat, and case 0 must still return false after marking the plan attempted. The `type` member stays flat because CandidateValue(v->type, item) still reads it that way. I should confirm that helpers like HasNoCandidates, ChooseTarget, BodyPosition and TargetItem inside CNpc now use the new paths too.

Every file that reads these fields has to follow. That includes the move action (Enter, Exit and Execute on path status and waypoints), the use action (need, useAction, useWaiting, carriesLitter, wishDeadline), StopAndVisit and FinishAtTarget, and the constructor. Other states and the path manager probably also touch v->path or v->target directly, so I need a project-wide search. Any save or serialisation code that depends on member layout also needs a look, since grouping can change offsets and padding.

Tests should show that nothing observable changes. A freshly built visitor should have wishMode kOutside, action kStand, path status kPathToSearch with last -1 and all mover words 7000, and the given street side. LookAhead with a known grid and facing should pick the same target as before. ChooseApproachCells should give the same approach cells for fountain and non-fountain contemplation, set the seat for benches, and clear need when no cell is free.